Drawing a 3D graph is slow for dense grids. Every point of every line is evaluated through its own single-point call into the compiled function, even though the compiled program can now evaluate many points in one call. The graph should take advantage of that, so that drawing spends far less time per point. The picture must stay exactly as it is now. That means the same points along each line, the same gaps where the function has an error or raises a floating-point fault, and the same evaluation count and error state left behind after drawing.

Today `DrawFamily` walks each outer line with a `sample(outer, inner)` lambda that calls `oblicz(z, x)` for one point and catches `FloatFault`. After each sample, the drawing loop reads `g3D_errorcode_` to decide whether to connect the previous point to the current one. The line starts at `innerMax`, always takes one step down, and then keeps stepping with `StepDown` while `inner > innerMin`. So every point costs one call into the program, and on compiled expressions that call overhead dominates. The program's `EvaluateMany` runs many points per call and stops at the first point it cannot give a clean value for.

I want a member, `EvaluatePoints`, that looks like `oblicz` applied to an array of points and fills in a value and an error code for each. It feeds `EvaluateMany` as far as it goes and zeroes the codes of those points. Where it stops, I evaluate that one point through `oblicz`, so the error code comes from the same path as before. If that call throws, I record a marker code instead. Then it resumes after that point. I prefer this to having the batch path produce error codes itself, because the single evaluation already defines them. After each batch it adds the batched points to `evaluationCount_`. I assume `oblicz` counts its own, which I still need to check. It also leaves `g3D_varvalues_` and `g3D_errorcode_` as if the last point had been evaluated alone. Points are stored as doubles converted from the float coordinates, and the fallback converts them back to float, which loses nothing.

For the drawing, the end of a line is only known by stepping, so I can't size a whole line up front. Evaluating the whole grid at once would also cost memory for no gain. Instead I generate a fixed chunk of `kAhead` points ahead of the drawing and refill when the chunk is used up. The generation has to reproduce the old bounds exactly. The first point is `innerMax`, the second is always taken, and after that generation ends as soon as `!(inner > innerMin)`. Writing the condition negated keeps a NaN step ending the line just as the old `while` did. The inner loop then runs while unread points remain or the line has not ended. Each line resets `first`, `ended`, `count` and `next`, so a chunk never spans two outer lines.

Because evaluation now runs ahead of drawing, `g3D_errorcode_` no longer belongs to the current point. So each `Sample` carries its own `code`, and the connect test uses `current.code == 0`. A thrown fault still leaves the point unplaced, as before. The out-of-range check on the value stays the same.

Edge cases to handle carefully: a fault at the very first point of a chunk, where `EvaluateMany` returns zero and the loop must still advance. A fault as the last point, where the error code is left untouched because `oblicz` threw. An empty count. And lines longer than the chunk. The header needs the declaration and the marker constant. `CompiledExpression` needs `EvaluateMany`, with an interpreted fallback for programs without native code.

Tests should pin down three things. First, a drawn line visits exactly the same inner coordinates as before, including lines shorter than, equal to and longer than one chunk. Second, functions that fail at scattered points, including at a chunk boundary, leave the same gaps and the same final error state. Third, the evaluation count matches the one-by-one path. Probably the easiest way is to compare the recorded line and pixel calls against a run that evaluates point by point.